If the `init` command is killed while it is creating a local database, it can leave behind a half-built ZORV.FDB in VASK/BD. After that, the next `init` refuses to run because a file already exists, and other commands fail against an incomplete database. Creating a local database should be all or nothing. Whenever the process is stopped, the folder should hold either no database or a complete one. A later `init` should then finish the job and leave only ZORV.FDB behind. Today an interrupted setup leaves the user stuck until they delete the file by hand.

Right now `TCriadorBanco::Criar` calls `m_Banco.CriarBanco()` on the final path and then fills it with the schema and data scripts. If filling throws, the catch disconnects and, for non-server paths, removes the file. That cleanup only runs on an exception. A kill during creation or filling skips it, so the partial ZORV.FDB stays where a complete one is expected. After that, `CriarBanco` refuses the existing file and the user is stuck.

For local files I'll build the database under a temporary name, the destination plus ".criando". I'll fill it, disconnect, and only then rename it onto the destination. The file then appears under its real name only once it is complete. A stale ".criando" from an earlier killed run gets removed before the new attempt. Two concurrent inits would both use that same temporary file, so I guard it with a QLockFile at destination plus ".lock" and fail clearly if the lock is taken. Server paths can't be renamed from the client, so they keep the in-place flow. To cover both cases, I split the filling into a helper that takes a flag saying whether to delete the file on failure, replacing the old `EhServidor` check inside the catch. If the destination already exists, I still call `CriarBanco` on it first so it refuses exactly as before. If the rename fails, I remove the temporary file and raise a readable error. After the rename I reconnect to the real path, and the path is restored even when creation throws.

The test should start `init` as a separate process and wait until some FDB file shows up. It then kills the process at several delays (0, 150, 400 and 900 ms). If ZORV.FDB exists at that point, `status` must succeed, because it has to be complete. Otherwise a fresh `init` and `status --json` must succeed, and the folder's file list must be exactly ZORV.FDB, with no leftover temporary file. QLockFile probably cleans up its own lock file.